The profile header now lives under a settings subdirectory of platform, so this file's include of the old path no longer resolves and the build breaks. It needs to compile against the header's new location, and its comment pointing readers to that header should name the correct path.

This file pulls in "platform/profile.h" for the profile reader and the ProfileSnapshot type that GameProfileSnapshot is built from. The header has been moved under platform/settings, so the old include path probably fails. The simplest fix is to point the include at "platform/settings/profile.h". I could instead leave a forwarding header at the old location, but that keeps two paths alive and hides the move. Updating every include directly is cleaner.

The comment above GameProfileSnapshot also names platform/profile.h as the home of ProfileSnapshot. It should name the new path too, so readers are not sent to a file that no longer exists. The value table and the snapshot class stay as they are. Other files that include the old path probably need the same edit, and that still needs a check across the project. There is no behaviour to test here; a clean build is the check.